Diagnostics from the SQL analysis and cursor-type switching code are only loosely checked. Tests look for a fragment anywhere in the captured log, so a message could move to another level, lose its function-name prefix or be worded differently and nothing would fail. Wanted: every such message reads as "function: text" at debug level and is checked exactly; switching to a static cursor is logged only when the type really changes; and a "x.*" wildcard naming no table of the statement logs the case-converted name, keeps the remaining columns, and returns a general error.

Right now the cursor-switch test in FakeCursor clears the static LogCapture::lines() and asks log.Has(k.log), a substring match. Two of its expected messages are bare "Switched to read-only concurrency", while the failure one already carries the "scs_p_ChangeCursorType: " prefix. That mismatch is what I want to remove: the function's log lines should all follow the same "function: message" form, and the test should prove the level and the whole text, not just that some line somewhere contains the words. The AllColumnsSelect test has the same weakness with "SCR_AnalyseSQL failed: SELECT FROM".

So I move the assertions to an exact match that takes the level, LOG_DEBUG, and the full message, and I stream log.Dump() into each failure so a mismatch shows what was really logged. Keeping the substring match and only prepending the prefix to the expected strings would still pass if the message went to a different level or picked up trailing text, so it does not give the guarantee I want. Clearing through the capture object instead of poking the static vector keeps the test out of the helper's internals. The helper probably needs these additions, and the production messages in scs_p_ChangeCursorType probably need the prefix; I still have to check every call site that emits them.

In the same loop I also pin the static-cursor message: "scs_p_ChangeCursorType: Switched to static cursor" must appear exactly when typeAfter differs from type. That covers both directions, so the row where nothing changes ({3, 1, ..., "", nullptr}) proves no stray message, and rows where the backend refuses the concurrency change but accepts the type change still must log the type switch. The expected-log field stays nullable, and the k.log && ... guard keeps the nullptr row from being dereferenced.

The new AnalysisColumns test covers a path that had no test: "SELECT x.*, A FROM T" with the statement's only table being T. I set idQuoteChar to 0 so the identifier is case-converted, which is why the expected text ends in "X" rather than "x". scs_p_SelectColsGet should log "scs_p_SelectColsGet: Unable to find descriptor for table/alias X" at debug level, keep walking, and return ER_GENERAL_ERROR. The walk continuing is the part most likely to regress, so I assert list->cUsed is 1: the unresolved wildcard adds nothing and A is still listed. I need to confirm the function behaves that way; if it currently stops at the first bad entry, that changes too. The list is freed with alist_Dealloc and SCColDescDestroy so the test does not leak descriptors.

The edge cases I care about are the unquoted case conversion, the no-change row in the cursor table, and the failure rows where one parameter call errors and the other succeeds. The test should fix the exact message text and level for each, the return code, and the column count after an unknown wildcard, so later wording or level drift shows up as a failure with the dumped log alongside.